Saving a named query by example fails silently or misleadingly. A condition value containing a line break cannot be stored as one INI line, yet the save goes ahead and writes it. A save that fails because the INI file cannot be written gets the same "this name cannot be used" message as a bad name. Users should be told the actual reason the query was not saved, and the INI file should stay untouched.

Today saveQuery returns a bool. It is false for a missing INI, a blank name, or a name that checkedSectionName rejects. It is also false when the edit or registerSection fails. The form's ?SAVE handler shows "Запрос под этим именем сохранить нельзя." for any false. Nothing checks the condition values, so a value containing \r or \n goes straight into doc.put and breaks the line structure of the file. Widening the bool into an outcome type keeps one call but lets the form tell the failures apart: a bad name, a line break in a value, and a file that could not be written. I want the value check to run before ini_->edit, so a refused query writes nothing. The form then maps each outcome to its own message, and the write-failure messages need the INI path, so the class has to expose it.

The test has to move from true/false to the specific outcomes. It keeps the bad-name cases (a ']' in the name, a blank name). It adds a value with \r that must come back as the line-break outcome. After the refused save, the saved list and the registered sections must still hold only the two good queries.